The overview test with many entries and the "please wait" window does not follow the real sequence. The display is never refreshed after the list is rebuilt. The modal dialog that clicking the change button raises is never checked or cleared. The test should reflect real use and confirm exactly one such dialog appears.

Right now VieleEintraegeMitBitteWarten fills DatBas with f.anzahl records, calls Connect->liste_neu_aufbauen() and then clicks B_change inside imFenster. It counts how often Fworking is shown and checks the listbox count. In the application, rebuilding the list is probably followed by anzeigen_aktualisieren(). Without that call the test runs against a display that was never refreshed, so it doesn't match what users see. I'll add that call right after the rebuild.

The click also opens a modal window, which the fake platform records in plattform_.modaleFenster. The test ignores it today. If the fixture checks for leftover modal windows, probably at teardown, that check would fail or mask other problems. I'd rather state the expectation outright. So I use ASSERT_EQ that exactly one modal window was opened, then clear the list so later checks start clean. ASSERT rather than EXPECT is right here, because clearing an unexpected count would hide the fault. The existing checks stay for every case in the table: how often Fworking appears, that it is hidden at the end, and the listbox count.